When the program is started with a file that does not exist, it opens a message box titled "Namvoro!", the same title as the main window. The test harness can then take that box for the main window, so later steps act on the wrong window and the test fails or behaves unpredictably. Tests need to pick out the real main window reliably even when a message box is already open at startup.

Right now Program::Start waits until Desktop::Windows finds any window matching "^Namvoro!$" and then takes the first match as main_window_. xdotool lists windows in stacking order, so a message box that opens at startup, for example because a named file is missing, can come first and be picked instead of the main window. Matching on the title cannot tell them apart because both carry it. The difference is that a message box is transient for its parent and the main window is not. So I am adding Desktop::IsTransient, which runs xprop -id on the window for WM_TRANSIENT_FOR and checks whether the output contains "window id". I am also declaring it in the Desktop class with a short comment.

The wait loop then walks the matching windows, skips the transient ones, records the first that is not transient, and succeeds. If no such window appears, the same "main window does not appear" failure stands. Setting main_window_ inside the predicate avoids a second lookup that could race with stacking changes. The Pause(300) afterwards stays as it is. A test should start the program with a missing file and check that later actions reach the main window rather than the message box.